The second tab of the result window, which shows the sign's attributes and interpretation texts, is a fixed-size frame at the design's twip positions. On a larger window it stays small and centred, with wasted space around it. Its text boxes have fixed heights, so a long text can scroll inside its own box. The frame should fill its page and grow with the window, giving the boxes more room. Every interpretation text of every sign should show whole at any window size, and the page should scroll when the frame needs more room than the window gives it.

Today BuildDetailsTab gives Frame4 a fixed size of kFrame4WidthTwips by kFrame4HeightTwips and centres it in a scroll area with an HBox. Every caption, value label and QPlainTextEdit is then placed with setGeometry from TwipRect: column lefts and widths from kGridColumns, tops from RowTop. Row tops are the first row top plus a fixed pitch per row, and the Love and Health row has a hard-coded top, kLowerTextRowTopTwips, chosen so the upper boxes fit the longest Looks and Career texts. None of this reacts to the window. The box heights are guesses tuned to the present texts and font, so a longer text or a larger font scale puts a scroll bar inside the box.

I want a QGridLayout on Frame4 instead, and the frame should fill the scroll area's content in a plain VBox with small margins. Each design row becomes two layout rows, caption above value, through CaptionRow and ValueRow. The three columns keep the design's proportions as stretch factors. The widths 5040, 5910 and 5040 divided by 30 give 168, 197 and 168. I could keep the twip geometry and scale it in a resize handler, but then I would be writing a layout engine by hand and still guessing heights. A grid handles spacing, spanning and the scroll area's minimum size for me.

The hard part is keeping text from scrolling inside a box. I will subclass QPlainTextEdit as FittedTextBox. It sets its minimum height to the document's laid-out block heights, plus the document margin below, plus a pixel, plus the frame around the viewport. It refits on textChanged, resize and font change. Its vertical scroll bar stays off so the bar never takes width from the text the height was measured for. The height depends only on width, and width comes from the column stretches, so this should settle and not oscillate. The fit only calls setMinimumHeight when the value actually changes, which keeps resize events from looping. The sizeHint and minimumSizeHint return the minimum size, so the stretch factors and not the text length decide the widths. A minimum width of some average characters stops a narrow window from squeezing boxes into tall slivers. When the frame's minimum height exceeds the page, the scroll area scrolls, as the old comment intended.

Nature sits in the middle column with nothing below it, so it should span down through the empty cell between Love and Health. I will compute that rather than hard-code it: RunsToTheBottom checks whether any other cell in the column has a larger row, and kLastGridRow is the largest row in kGrid. Both are constexpr over the table. Each row holding a text box gets row stretch 1 so the rows of boxes share spare height, while caption and value rows stay tight. The twip constants, GridColumn and RowTop go away. The labels are created with NamedLabel instead of PlacedLabel, which probably still needs a look to confirm it sets the object name and font the same way.

One consequence is that the grid is only laid out when its tab is visible. Tests that read geometry on the second tab now have to switch SSTab1 to index 1 and process events first. This covers the grid-order check and the label-fit check.

A new test should resize the window between a small and a large size, given in device pixels divided by the pixel ratio, and present every sign. It should assert that each text box's vertical scroll bar maximum is zero. It should also check that the frame and boxes grow with the larger window, and that the frame fills its page within a few pixels of margin unless the page scrolls.